The gallery benchmark carries its own copies of two pieces of setup: a helper that encodes a solid-colour PNG for fixture images and thumbnails, and a startup block in main that forces the offscreen Qt platform, creates a throwaway temp directory and points XDG_DATA_HOME at it. Other benchmarks probably need the same setup, and these private copies can drift apart. The benchmark should use the shared bench support for both. Its fixtures, its isolation from the user's real data, and its exit-on-failure behaviour must not change.

Right now the benchmark defines a local png(width, height). It fills a QImage with QColor(40, 90, 160), encodes it to PNG through a QBuffer, and buildFixture uses it for the 64×36 image and the 150×84 thumbnail. main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then mkdtemp's a directory under the temp path with the prefix "quorvex-gallery-bench", and on failure calls perror and returns 1. After that it exports XDG_DATA_HOME to the new directory before QApplication is built. None of this is specific to the gallery, so I'm moving it into BenchFixture.h and calling quorvex::bench::solidPng and quorvex::bench::prepareOffscreenRun.

The helper takes just the prefix. It returns the root path, or an empty string on failure, and main returns 1 when it sees an empty string. I expect the helper to print the mkdtemp error itself, but that still needs checking. I could have had it throw or return an optional. An empty string is simpler and matches how main already uses root as a std::string, which I can now make const. The ordering must stay the same: the environment has to be set before QApplication, so the call stays at the top of main. solidPng must produce the same bytes as before, with the same colour and format, so fixture sizes and timings are comparable with earlier runs.

Other files need attention too. BenchFixture.h has to exist with these functions, and the build target has to pick it up. writeFile stays local. Some includes, such as QBuffer or the unistd header for mkdtemp, may now be unused here and are worth checking. To verify, I'll run the benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, that the data lands under the temp root, and that the ratios match previous results.